The code that reads decimal times is not in a shared place, so every reader builds its own "not a number" and "2^64 or more" messages by hand. The reading and its messages should live in one shared place, so all row readers report bad times the same way.

Right now `UnreadableNumber` in the event rows code calls `ReadDecimalNumber` from the sectioned decimal-number header. It switches on `NumberReading` to build its own messages: "event row: \"<id>\" is not a number (found …)" for `NoDigit`, and "… is 2^64 or more (found …)" for `TooLarge`. Another file includes the same header and probably builds messages the same way. That copying is what I want to stop, so I'll move the header to common/decimal_number.h. The column-missing message stays in `UnreadableNumber`, because it is about the column line and not about the number.

I'll add a `ReadTime` helper that takes a context prefix ("event row"), the column id, the text and the output value, and returns an empty string on success or the reason on failure. This puts the messages in one spot, instead of leaving a shared switch in every caller. Every file that uses the old include path has to change; the other file that includes it still needs a look to see whether it should call `ReadTime` too. Tests should check that the text for `NoDigit` and `TooLarge` is exactly what it was before, and that `value` is set on a good read.